A discovery stop can be marked done by the wrong controller today. If the cable is moved while the stop is in flight, or an exchange fails, a read of register 481 = 0 from another controller ends the stop, and the controller that was actually stopped keeps spinning. Only a 0 from the controller that was stopped should end the stop. A 0 from any other controller should leave the stop pending.

Right now `DiscoveryStop::request()` only sets `pending` and sends at once. `takeReport()` clears `pending` and `sending` and stops `probeTimer` whenever the stored 481 value reads 0, whoever answered. The read-back goes out as a plain `oneRead`. So after a failed exchange, or after the cable moves to another controller, a 0 from some unrelated idle controller confirms the stop, and the spinning one is forgotten. The stop frame itself carries no values of any controller, so sending it at once to whoever answers is fine. Only the confirmation has to be tied to an identity.

I'll have `request` take the `ControllerIdentity` to stop and store it. I'll add `isReportOfStoppedController()`, which is true when that identity is unknown or the answering controller is the same one. When a 0 comes from anyone else, the stop stays pending, and I ask the link to identify the answerer before the next write. That handles the cable moving back without a failed exchange. The read-back becomes a deciding read, so after a failure it waits until the answerer is identified. Callers of `request` need updating; the autotune link probably passes the run's controller. Tests should show that a 0 from another controller leaves the stop pending, and that a 0 from the same controller, or with an unknown identity, ends it.